The BMP loader can't read from a stream that doesn't support seeking or asking its position, such as a pipe or socket. It should load those too. A header that promises more pixel bytes than the stream actually holds should still fail with "premature end of file" before the full image buffer is allocated.

Today load_headers_impl ends by calling check_data(io, stride * rows, 1). This makes sure every pixel byte is present before the image is allocated, and it probably does so by asking the stream for its position and its end. A forward-only stream can't answer that. Later, load_pixels_impl reads each row with read_exact straight into the image. To drop the position query without losing the early failure, I can read the pixel bytes into a loader-owned buffer during the header phase. The buffer grows in pieces: the first piece is FIRST_PIECE, and after that each piece is as large as what has already been read, capped at what remains. That way a forged size stops at the first short read, and memory stays within about twice what the stream actually delivered. load_pixels_impl then copies the rows, flipping them when the image is top-down, and releases the buffer.

For the test I need a ForwardStream whose seek and tell throw. The test should check two things. First, a real fixture loaded through it matches load_file row for row. Second, a forged header claiming 16000 by -16000 throws bad_image_data with "premature end of file". The existing test that expects failure before allocation should keep passing.